The 900 processing confirmation gets two fields wrong today. Its processing date (PrcDt) takes the template's default, not the work date of the message type being answered. Its OrgnlMsgId is empty when the received message has no MsgId, as with a 411 whose group header is an Assgnmt. Both fields should carry the real values, so the receipt matches what it confirms.

At present BuildProcessingConfirmation900 fills PrcDt with RowDefault and OrgnlMsgId with Received("MsgId"), and it passes an empty mark-rule list. So the date is always the row's 默认值, and a received message that identifies itself only by <Id> leaves OrgnlMsgId blank. I need a rule that takes the received type from header positions 64–66. It looks up the matching work date (large-value or small-value) and writes it as yyyy-mm-dd. When the date is not 8 characters it falls back to the default. A second rule returns MsgId and uses Id when MsgId is empty. The header-copy rules should use that second rule too.

There is an edge case. Some templates probably mark the PrcDt row with a time pattern ("t" or "T") instead of leaving it unmarked. In that case the tag rule may not be the one that fills it. So I also register marks for "t" and "T", and these apply the work date only when the tag is PrcDt and otherwise give nothing. Tests should pin down three things: PrcDt for a large-value type and for a small-value type, the fallback to the default, and OrgnlMsgId taken from Id on a 411.